The server-target unit tests check two things that really belong to running the CLI as a user would: that the password is taken from LEAFWARD_SA_PASSWORD even when it is empty, and that a missing terminal with no password gives a clear error. Each behaviour should be checked in one place, from the outside, so the suites cannot drift apart.

Today ThePasswordComesFromTheEnvironmentEvenWhenEmpty calls setenv on the test process itself. It sets LEAFWARD_SA_PASSWORD to "" and then to "pa;ss 口令", checks what saPassword("S") returns, and unsets it at the end, which changes global state shared by every test in the binary. NoTerminalIsAClearError calls askWithoutEcho with "/nonexistent/tty" and looks for "LEAFWARD_SA_PASSWORD is not set" in the runtime_error. The reworked ServerCommandTest already runs the real binary with the variable set to a given value or removed through "-u LEAFWARD_SA_PASSWORD", and without a terminal. Its comment also leaves only the option parsing to ServerTargetTest. So these two cases probably fit better there, where they show what a user actually sees on stderr and as the exit code.

I keep TakesTheServerOptionsAndLeavesTheRest. I also keep TheTerminalPromptDoesNotEchoThePassword and its readUntil helper, because checking the echo needs a pty that only this suite sets up. Before I drop the two tests, I still need to confirm that the command-level tests cover an empty password, a password with a semicolon or non-ASCII text, and the unset-without-terminal error text. If any of these is missing, it has to be added there rather than lost.